When a screen reader is running and the program selects a span itself, such as the word or line being read or a search hit, the editor shows a real selection. The screen reader then reads that span aloud in a second voice, over the program's own reading. The span should still count as the selection for the program's commands. It should not appear as a selection in the editor, and it should not move the caret.

Right now QtTextBox answers selStart, selLength and selectedText straight from the editor's textCursor(). setSelection always installs a real selection with setTextCursor, and a screen reader then announces it. I want MainTextEdit to keep a held span (heldFrom/heldTo) when holding is on. QtTextBox will read its selection through one private selection() helper that prefers the held span, so the three getters stay consistent. Suppressing the announcement some other way would be fragile. The program can't reliably keep the reader from speaking a genuine selection, so not creating one is simpler.

I also need setHoldsSelections to switch this mode on and off. I need showHeldSelection(mark) for when a command finishes: it puts the caret at the span's start, optionally marks the span, and returns false if nothing is held. Edge cases: an empty span still sets a real cursor and drops any held one. A text change, a click, or any key other than a plain Right or Left or a modifier should release the span. Tests should pin the getters against a held span and the caret staying put.